The recording surface's drawing methods, the ones that note each call and forward it to the journal and the tracked state, are written in two styles. Some are one-liners. Others (scale, cls, setDrawStyle, setFillStyle, line, circle, pset) spread the same three steps over several lines. The enum arguments are also turned into numbers through a needless int step. This makes the file harder to scan and to compare method by method. I want these methods in one compact, uniform form, with exactly the same recorded calls, forwarded calls and state updates as today.

Each method in SurfaceEnregistree does the same three things. It calls note with an operation name, numeric arguments and an optional colour, which appends an entry to appels. It forwards the call to journal. Then it updates etat, either by setting a field or through place for the pen position, or, for cls, by placing at the origin and restarting the journal from etat. setDrawWidth and the two colour setters already fit on one line. Their neighbours say the same thing over four or five lines, so the file reads unevenly and a missing step is easy to overlook.

The fix is to put every body but texte's on one line, or for the longer signatures on one line inside braces. That way the three steps line up visually across methods. I could instead expand the existing one-liners to the multi-line form. But the short form is already the majority pattern for the setters, and it makes the note/journal/etat triplet easy to compare across methods.

The enum conversions for StyleTrait, StyleRemplissage and Ancre currently go through double(int(s)). A functional cast straight to double gives the same value, since an explicit conversion from an enumeration, scoped or not, to a floating type is allowed. The numbers stored in the recorded args therefore stay the same, and tests that read drawStyle or fillStyle back from the arguments should be unaffected.

The one spot needing care is texte. Today it notes the call, writes the text into appels.back(), and then forwards to journal.texte. In the compact form the journal call comes before the assignment to appels.back().texte. That is only harmless if journal.texte never appends to or reads this object's appels. journal is a separate surface, so that is probably true, but I still need to check it. If it did push to the same vector, back() would point at the wrong entry. Every other method keeps the order of its statements unchanged, and cls still places at (0, 0) before restarting the journal, so nothing else depends on reordering.

No new behaviour needs pinning down. The existing tests that inspect appelsDe("scale"), "circle", "pset", "texte" and the etat fields already cover what this file records. They should keep passing unchanged, and that is the check I rely on. If anything is worth adding, it is a test that a recorded texte call carries its string and anchor, to guard the reordered texte body.